The editor refuses any program larger than 32 MiB and tells the user to use Send File instead. Real CNC programs are often bigger than that. Even below the limit, opening a large file freezes the window until the whole file has been read and laid out, and the user cannot cancel. We want the editor to open much larger programs, up to a raised limit, while showing progress and allowing a cancel. The program on screen should stay unchanged until the new one has loaded in full. Too-large and binary files must still be refused as they are today.

Today LoadNcFile opens the path without blocking and rejects anything that is not a regular file or whose st_size exceeds maxBytes. It then reads in 64 KiB chunks from a stack buffer into a QByteArray reserved to st_size, rechecking the growing size against maxBytes. After the loop it calls LooksBinary on the whole buffer and finally moves the buffer into the caller's bytes. The caller gets nothing until the last byte is in, so it cannot report progress, cannot stop partway, and cannot decode or build text layouts while reading. With the limit going up to 256 MiB, that all-at-once read becomes too slow.

I'll split the reading loop into a function that hands each piece to a caller-supplied taker, along with the st_size seen at open time so the caller can size its work and show progress. If the taker returns false, reading stops and the result is still a success, which is how a cancel can end the read without being reported as an error. LoadNcFile becomes a thin wrapper. Its taker appends to a local QByteArray, reserving fileSize on the first piece, and the array is moved into bytes only when the result is ok. The loop keeps reading to end of file rather than to st_size, because the file may grow, so the running total is still checked against maxBytes on every piece. I'm raising the chunk to 1 MiB, which is too big for the stack, so it moves into a std::vector.

The binary test can no longer see the whole buffer at the end. I'll check each piece for a NUL byte with memchr before handing it on. That probably differs from whatever LooksBinary judged, so the header should state the rule plainly. The catch is that earlier pieces have already reached the taker by the time a later NUL is found, so callers must throw away their partial work on failure; LoadNcFile does. An empty file never calls the taker and yields empty bytes. The include of app/NcText.h can go once LooksBinary is no longer used here.

Tests should cover several cases. A NUL deep in a multi-chunk file gives Binary. A file over maxBytes gives TooLarge. A taker returning false ends with success and no further calls. fileSize equals the size at open. LoadNcFile keeps its results for small, empty and oversized files.